When a pasted recipe has a title or a sub heading with characters the recipe file cannot store, such as "ß" or "⅓", the import dialog gives no sign of it. The user learns only after saving that the text was changed. The dialog should say beforehand how the title and each sub heading will actually be written, so the user is not surprised by silently changed text.

Today readNow puts the raw title into m_title and sets the status line only for a cut recipe, for no ingredient lines found, or to clear it. fillRow labels a non-ingredient row "left out" or "sub heading" and nothing more. Yet the stored form is probably the output of PlainStorableText, which turns unstorable characters into plain ones. So I will call PlainStorableText with its changed flag. In readNow, when the title changes, the status reads "The title will be written as "…"", placed after the cut and no-lines messages so those still win. In fillRow, when the row text changes, the note gets "; written as "…"" with the plain text. I only annotate and leave the conversion where it already happens, so preview and stored data cannot drift apart. I still need to check that the change flag is computed on r.text while the quoted text is built from r.food, and that both end up as the same sub heading.

The test pastes "Straße Pie" with a "For the ⅓ glaze:" heading and checks seven things. The status reads "Strasse Pie". Row 0's note says sub heading; written as "For the 1/3 glaze". The accepted import has title "Strasse Pie" and two lines, the heading text "For the 1/3 glaze" and the food "Eggs".